At the owner's login the program decides which views the clerks' role KV_ADMINISTRATIE may read. Two cases slip past that decision today. A database administrator can add a computed column to a program table that reads a table of his own. A view over that column then looks like it stays inside the administration, at the login and in a report import alike, even though every clerk could read his table through it. Second, a view the program granted for a selection is no longer judged once a clerk deletes that selection, so a later change to the view keeps the role's grant.

Wanted:
- A view that reads such a computed column, in any form, is refused and named as reading that column.
- Every login judges all views the program itself gave the role.
- Grants the administrator made by hand are left alone.

Today the owner's login judges the views that a row in TBL_SELECTIONS names. It follows what each view and its columns read, and it counts a read as covered when it lands on a program relation, RDB$DATABASE or another covered view. That has two gaps.

The first is the computed column. If the administrator adds PE_GEHEIM computed by a subquery on T_SECRET to TBL_WERKNEMER_NAW, a view over PE_GEHEIM appears to read only TBL_WERKNEMER_NAW, which is a program table, so the read counts as covered. The column's own reads cannot be trusted either. Firebird drops the column's dependency rows when a view over the bare column is dropped, so afterwards RDB$DEPENDENCIES has nothing on T_SECRET. Following the column's dependencies would therefore miss it. The sturdier rule is that no computed column on a program relation belongs to the administration. The schema makes none, and a test in the corrections suite asserts that a fresh database has zero of them, so the rule cannot refuse any of the program's own views. I want this rule to hold however the view reads the column: concatenation, coalesce, case, a where condition, a derived table, or the bare column. The import needs the same rule, with the message "de berekende kolom TBL_WERKNEMER_NAW.PE_GEHEIM".

The second gap is the selection-driven judging. Once a clerk deletes the selection, the view is never looked at again, so a later create or alter view that reads T_SECRET keeps the role's grant. The program needs its own record of the views it granted, TBL_ROLE_VIEWS. Every owner login judges each view in that record, whether or not a selection still names it. The record also keeps what is the program's to take back apart from what is not. A view the administrator granted by hand, like VW_HAND, never enters the record. So it is neither judged away nor reported, even when a clerk names it in a selection. The role must be able to read the record but not insert into it or delete from it, which is why the coverage code lists it as a read-only program relation rather than a normal program relation. Databases from before the record need a one-time take-in of the selection views the role already reads. That is tested separately.

In this test file the new record test needs the catch-"LacksRight"-and-return-"(no right)" reading that the earlier view test wrote as a lambda. I am lifting that into a fixture method, ReadsAs(Ident, Password, Sql), and making both lambdas one-line calls to it.

The computed-column test sets up the dropped-dependency state deliberately: it creates VW_CC_TMP over the bare column and drops it, then asserts that RDB$DEPENDENCIES on T_SECRET counts zero. It then creates seven views, each named in a selection by the clerk. After the owner's login, the clerk must be refused on the column itself and on every view except VW_CC_PLAIN, which reads only PE_NAAM and must still be readable.

The record test checks several things in order:
- After the first login the clerk reads VW_INNER, the record holds only VW_INNER, and nothing mentions VW_HAND.
- Both writes to the record fail for lack of a right.
- After the selection is deleted and VW_INNER is changed to read T_SECRET, the login prints the exact Dutch line about T_SECRET.
- VW_INNER is refused, VW_HAND still reads 3 rows, and the record is empty.
- A further login says nothing about KV_ADMINISTRATIE.

The import test gains five computed-column statements, each expected to give the computed-column refusal.